The platform text-file layer can read a file's lines in the current locale's encoding, but it has no way to write text back. Callers need to create or overwrite a file with wide text encoded in the locale, keeping line ends as given, and optionally with chosen permissions set before any content lands. Failures should report the actual system error, not just a yes or no.

Today this file only reads. ReadTextFileLines opens the path through NativePath, splits on LF and converts each line from the locale with nullopt on failure. Writing should mirror that. I convert the whole text with WideToLocale and write it as a binary stream with truncation, so CRLF in the input goes out unchanged. I could return bool, or copy the nullopt style of the reader. But a caller writing a file needs to say why it failed, so I return std::error_code. The stream library keeps no error of its own. So I clear errno before each step (open, write plus flush, close) and map a nonzero value to generic_category. When errno stays zero, I fall back to io_errc::stream. Permissions go on right after open and before any write, so the content is never readable under looser modes. An error from permissions is returned as is. NativePath or the stream can throw. I turn a system_error into its code, and any other std::exception into not_enough_memory, since allocation is the likely cause.

The header needs the declaration with permissions defaulting to nullopt, plus <system_error>. This file needs <cerrno>. Tests should pin four things. Under a UTF-8 locale, Japanese text and CRLF come out as the exact bytes. A longer earlier file is fully replaced. The requested owner read/write mode is applied. A path inside a missing folder should give no_such_file_or_directory.